Some of the play cut-in pictures need fixing. The amber bomb cut-in's English caption reads "Bomb away!" where the idiom is "Bombs away!". The teal cut-in for wiping out every bullet shows "CLEAR!!", which is the stage-clear banner's word, so the two are easy to mix up. Nothing checks that a cut-in's big word fits the space it is centred in, so an overflow would only be noticed by eye.

CutIn draws its word in a 100-pixel Latin heading with an outline of 6, centred at x 520. It then checks only the caption with CheckFits against 2 * (832 - 520), the width that stays to the right of the motif. The word itself is drawn unchecked. That was harmless while every word was short, but if I swap in a new word nothing catches an overflow. So I'll add the same CheckFits for the word, using its own style t and the same room. The word is centred on the same x, so it has the same bound as the caption. A fixed pixel limit would just drift out of step with the centring.

For the captions, Logo14's English becomes "Bombs away!"; the Japanese stays as it is. For Logo40 I need a word other than "CLEAR", because that one belongs to the stage-clear banner. I'll use "SWEEP!!", since it fits wiping out every bullet, and leave a short comment so nobody turns it back to CLEAR. "SWEEP!!" has the same number of characters as "CLEAR!!", so it probably fits, and the new check will fail the build of the pictures if it doesn't. The other callers, like the "BOMB!!" cut-ins, go through the same check too. I should make sure they still pass it.